Cancelling a conversion can crash or misbehave. The cancel is handled on the progress notifier's thread, while the main thread may be creating, waiting on or deleting the send and receive transcoding threads. Stop can then reach a thread object that is half set up or already freed. Cancel must stop whatever transcoding threads exist at that moment, with no race against their setup or teardown.

Today RunTranscoding creates the send and receive threads straight into m_pSendThread and m_pRecvThread. It starts and waits on them through those members, then deletes them and only afterwards sets the members to nullptr. StopConversion, reached on a cancel from the progress notifier's thread, stops the frame processor and then calls stop() on whatever those members point to. Nothing orders the two threads. A cancel that lands between the delete and the nullptr assignment calls stop() on freed memory, and one that lands during construction can see a member that is not yet published properly.

I'll use a mutex, m_stopMutex, to guard only the two pointers. In StopConversion I take it after the processor stop and wait, so that slower wait is not held under the lock. RunTranscoding works on locals. It publishes them into the members under the lock before starting them, and clears the members under the lock before deleting. The start, wait and isDone calls run on the locals with no lock, because holding the mutex across the waits would block a cancel until transcoding ends on its own. The member then never points to freed memory.

A stop() that arrives after publish but before start() still needs a look, to confirm the thread honours it. The mutex also has to be declared in the header. A test should cancel again and again at random points in a run and check that nothing crashes.